The comment above profile_and_models describes a threading layout the code no longer follows. It says the profile's loops spread over the threads while each peak shape gets one thread. The comment should describe how the work is actually split, so readers don't misjudge performance or determinism.

The comment on profile_and_models claims the one-Gaussian profile, widened over SCALING, has its loops spread across threads, while each of the two one-peak shapes is fitted by one thread. As I understand the current arrangement, the profile and the peak models each run on a thread of their own. Because OpenMP does not nest teams, any parallel loop inside either half runs on that half's thread rather than fanning out. The old wording therefore overstates the parallelism inside the profile. The claim that the two halves take about as long holds for the bundled example, so I scope it to that.

This is a comment-only correction, and the code is unchanged. I keep the closing sentence that every value is computed by the same code whatever the thread count, since that guarantee still holds. It is worth a quick look at whether other comments or docs repeat the old description. No test is affected, though existing checks that results match across thread counts remain the relevant guard.